The quant_sqrt kernel tests still read and write samples through the shared test support's old per-sample helpers: an array lookup for a type's byte width, and raw-pointer get/put functions that convert a double into any output type. The rest of the lossy code is moving to typed stream integers and `uint32_t` type codes, and the test support is moving to whole-raster helpers. These tests need to build and express their inputs in that form. Integer rasters must hold exactly the values the test intends, not whatever an implicit conversion produces. Every existing check must keep its meaning.

Today the round-trip helper and several tests size buffers with `vt::dtype_bytes[dtype]`, which is an indexed table. They fill rasters by calling `vt::put_sample` at `raster.data() + i * width` with a double. `IndexZeroWithModeBitZeroRebuildsZero` reads a decoded sample back with `vt::get_sample` on an 8-byte stack buffer. `EveryHalfValueWithinTheBound` decodes each half by calling `get_sample` with type 8. The sibling fit tests do the same inside their `widened` helper. The shared support is dropping these pointer-level entry points in favour of a function for the width, `sample_at` for reading, and `raster_of` for building a raster from doubles. So this file has to follow.

The substantive part is input construction. `put_sample` took a double and stored it however it chose for integer types. The new path builds a `std::vector<double>` and converts the whole vector at once. I do not want the test's meaning to depend on how that conversion treats fractions. So wherever a generated value can be fractional, I round it myself for integer types, using `std::round`, and keep floats as generated. I check for floats with `vt::dtype_is_float`. This applies to the random draws in `EverySampleWithinTheBound` and to the clamped level edges in `LevelEdgesStayWithinTheBound`. In the edge test the value is first clamped to `[c.lo, c.hi]` and only then rounded. The occasional NaN planted for float types (`dtype >= 8`, every fifth trial) goes into `values[0]` before the raster is built, rather than being poked into bytes afterwards. In the edge test the sample count now comes from `values.size()` instead of a repeated literal.

I considered keeping a local put/get shim in this file, but that would keep a second conversion rule alive just for these tests. Reading through `sample_at` needs a `vt::Bytes`. In the index-zero test I therefore copy exactly `dtype_bytes(dtype)` bytes out of the 8-byte decode buffer, so that a narrow type is not read past its width. For the every-half test I need no generic reader at all. I assemble the little-endian `uint16_t` from the two bytes and pass it to `varda::half_to_float`. That states directly that the raster is walked as halves, which is why the test copies both bytes of each kept value.

One small cleanup goes with this. The `if (c.refused)` guard around a multi-line `EXPECT_EQ` gets braces. The expectation macro probably expands to its own if/else, and an unbraced outer `if` invites dangling-else warnings.

Elsewhere the same move happens. The fit tests' `widened` takes a `uint32_t` dtype and reads through `sample_at`. Their non-finite test now edits the widened doubles and rebuilds with `raster_of`, planting the 1e308 only for type 10. In the kernels, `quant_sqrt_encode`, `quant_sqrt_decode` and `quant_sqrt_accum_push` take `uint32_t` dtype. `SqrtStream` gives way to a `SqrtIndex` built on `StreamInt`. `unit_roundoff` and the local `decode_values` leave the grid header and the decoder, probably in favour of shared lossy code. `quant_sqrt_fit` maps a signed code through `dtype_from_int`. The tests only pass small unsigned literals, so the signature change should not disturb them.

What the tests should keep pinning down is unchanged. The worst error-to-bound ratio across random fields, level edges and every in-range half must still be at most 1.0. Index zero with the mode bit clear must rebuild to 0 for clamping types and to -5 otherwise. The table decode must still match the direct rule. The refusal message for subnormal reach must still begin with the same text. If any of these shifts, the cause should be the rounding I now do explicitly, and I would check that first.